After switching the interface language while the main window is open, choosing Edit on a campaign in the campaign list should still open the editor that matches the campaign's type, such as file or promotion, without showing any error. The type column should show the translated name. Editing must not depend on which language was active when the list was filled.

The campaign list "lvCampaigns" shows each campaign's type as text in column 1. Those captions come from the language strings, for example STR_TYPE_FILE and STR_PROMO. The edit action "acCampaignsEdit" probably works out which editor to open from the selected row's displayed caption, or from something keyed to it. A caption that changes with the language is a fragile key. Once `strings.SetLanguage` swaps in "Datei" or "Werbung", the caption no longer matches what the action expects. The result is a wrong editor or an error box. The type should instead be read from a value that does not change with the language. That value can be kept on the row next to the campaign id, or looked up from the campaign record. The translated caption would then be used only for display. Any other action that reads the type from the row text probably needs the same treatment. I still need to check that.

The test writes a German section with both captions into the language file. It adds one file campaign and one promotion, opens the window and switches the language. It first checks that the list has two rows and that column 1 shows "Datei" and "Werbung". It then selects and edits each row. Finally it asserts that `dialogs.edits` holds exactly (ctFile, file id) followed by (ctPromotion, promoted id), and that `boxes.errors` stays empty.